A dictionary whose data folder or database file this process may not write, such as one on read-only media or in a protected folder, cannot be used today. The program always opens the database for writing, so the dictionary either fails to open or breaks later with raw database errors. It should open read-only instead, so everything can still be read and searched. Any attempt to change something should be refused up front with a clear message that names the folder and the reason.

`DataModuleCreate` always builds the main `SqlitePersistence` with `Access::ReadWrite`, which asks SQLite for read-write access and the right to create the file. In a folder or on a file we cannot write, that open fails or the first write fails deep inside SQLite. `OpenTables` also starts a second reader on another thread with plain `Access::ReadOnly`. In a folder where SQLite cannot create its journal side files, that reader probably fails as well.

So I pick the access before opening. If the folder lock reports a read-only reason, I use the new `ReadOnlyFolder` mode, which opens the file through a URI and reads it as it stands. If only the file itself is not writable, I use `ReadOnly`. Otherwise I keep `ReadWrite`. The folder's reason wins, and the file check runs only when the folder gives none. The second-thread reader has to follow the main connection: it is `ReadOnly` when the main one writes, and the same mode as the main one otherwise, because a plain read-only open in an unwritable folder would not work. When there is any reason, I store a user-facing sentence in `readOnly_` and pass it to `RefuseWrites`, so every write, bulk transaction and write unit throws `ReadOnlyError` before it touches the database. Letting SQLite reject the writes would show cryptic text instead.

Callers that write as a side effect need a look. The typing game's counter and the export's clearing of marks should skip the write on a refusing database, and the select form can report the refusal. Tests should cover a read-only folder, a read-only file in a writable folder, and a folder with a leftover `-wal` file. In each case reads must work, writes must throw with the exact message, and the file must stay unchanged.